The check that an input box returns the typed text after Return and nothing after Escape sits inside a larger test of the box builders. It relies on a zero-delay single-shot timer to reach the modal dialog. If that fires before the dialog is open or visible, no keys are typed and the call never returns, or the test fails by chance. The behaviour needs a dependable test of its own, one that waits until the dialog is really showing before typing.

Right now the builder test ends by looping over Return and Escape. On each pass it queues a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), casts it to QInputDialog, types "/new" into its QLineEdit and sends the key to the dialog. Then it calls prompter.InputBox. The single shot fires once only. If at that moment there is no active modal widget, the lambda does nothing, and InputBox waits for input that never comes. The typing also depends on how soon the dialog's event loop starts, and it has nothing to do with the builder assertions around it.

I am moving this into its own slot, inputBoxAnswers, so the builder test only inspects buildInputBox, and a hang or failure here points straight at the round trip. In place of the single shot I use a repeating QTimer at 10 ms. Each tick checks for a visible QInputDialog. Once it finds one, the timer stops itself before typing, so nothing is typed twice. I declare the timer inside the loop so each key gets a fresh one that cannot outlive its pass. I send the key to the line edit rather than to the dialog, because the line edit holds focus and a real user's Return or Escape reaches it first. An event filter or watching for the dialog's show event would also work, but polling is simpler, and it copes with the dialog appearing late.

The new test still needs to check that the joined results equal "/new|". Return must give back the typed value, not "/old", and Escape must give back an empty string. I place the new slot before ctrlShortcuts, because ctrlShortcuts ends the event loops with Ctrl+Q and no later test may open boxes of its own.